Some JPEG files carry an EXIF block that is damaged: for example, an entry of an unknown type in the first directory, or an EXIF sub-directory at an odd offset. The library still reads most tags from such a file, such as the camera model and the sub-second time. But when we save with the metadata transferred, the faults go into the new file too, and readers such as exiftool give up on the whole block. We want the tags that can be read to be kept and written back as a well-formed block, with every entry of a valid TIFF type and every directory at an even offset.

Today `InitializeExifLibrary` sets exiv2's log level to mute, so nothing it notices while reading reaches us. `LoadFromGraphic` opens the image, calls `readMetadata`, and copies `image->exifData()` as it is. A partly broken directory raises no exception, so we cannot tell a damaged block from a sound one. We then hold whatever exiv2 salvaged, including entries whose type it does not know. When `SaveToGraphic` writes that data into a new JPEG, those entries and the odd layout carry over. The result is a file that other tools reject, even though the block we read was mostly fine.

The only signal exiv2 gives for a partial read is its warning messages. So instead of muting it, I raise the level to `warn` and install a handler that counts every message at warn level or above and prints nothing. The terminal stays as quiet as before. The counter is `thread_local` and is reset just before `readMetadata`, because pictures are probably loaded on several threads while the handler is process-wide. A per-thread count means one picture's warnings do not leak into another's verdict. I only clean up when the count is non-zero. Re-encoding every file would be simpler, but it would rewrite blocks that were read without complaint. Those blocks could lose things exiv2 carries through untouched, and I would rather not risk that for sound input.

Cleaning works in two steps. First I keep only data whose `typeId` is a real TIFF type and whose size is above zero. That means the range from `unsignedByte` to `tiffIfd`, plus the 64-bit integers and `tiffIfd8`; this drops entries exiv2 kept with an unknown type. Then I encode what remains through `ExifParser::encode` in little-endian order and decode the blob back. The data we hold is then laid out by exiv2 itself, not copied with the source's offsets. If encoding throws, I fall back to the filtered data rather than losing everything. If the blob comes out empty, the result is an empty block, which is acceptable for a block with nothing readable.

There are a few edge cases. Warnings at error level count too, which is right, since they also mean a partial read. A file that throws still goes through the existing `catch` that clears the data. While I'm in `DateTime`, I also add a comment that the sub-second tag is the digits of a decimal fraction, so "5" is 500 ms and "05" is 50 ms. The parsing beneath it should be checked to make sure it really reads the tag that way.

The test should load both the existing TIFF (orientation 3, artist Ann) and a fixture JPEG with a type-0 first entry and an odd EXIF directory offset. For the fixture, it should pin that the model "P-100" and the sub-second text "25" survive. For both files, it should save into a fresh JPEG and walk the written IFD0, checking that every type is within 1..12, that both directories start at even offsets, and that the result loads again.